Screen reader users cannot read the panel's faders and spin buttons in meaningful units. They need to hear each value as a number in the units its text uses (dB, Hz, kHz, ms). The reverb ratio should read as a percentage and the balance as left-to-right from -100 to 100, so they can work the effect panel without seeing it.

Today the header only offers `paramText` for displayed strings and `typedParamValue` for parsing. Nothing turns a stored value into a plain number in its display units. An accessible value interface needs that number, not a label like "L0%". I'll declare `paramNumber(const ParamDef&, int)` next to `paramText` and switch on the `TextRule` kind. Linear gives scale times value plus offset. Tenths is the same result divided by 10. EditorMidFreq follows the piecewise frequency rule, with a break at 20. Ratio is 5 per step. For Balance, stored 0 is the right end and 40 the left, so I return 100 minus 5 times value. None, EffectSub and Choice return the raw value.

Beyond the header, the panel's faders are typed as `Fader` so each fader can carry a text-and-number scale. Tests should pin the Balance ends (0 gives 100, 40 gives -100), the EditorMidFreq values at 19 and 20, and Tenths division.